Commands that need a list argument, such as a role's policies, have no way to insist on one. When the list is missing, null or not a list, they should refuse with a sentence of the command's own choosing, and that behaviour needs a test.

Today the bridge argument helpers offer listArg. It gives an empty result when the name is absent or null, and throws "Nilai 'NAME' harus berupa daftar." only when the value is something other than a list. A command like role_policies_set needs its policies list to be there. With listArg, a missing list quietly becomes an empty list, and the command's handler would have to check for that itself. I want a helper next to listArg that takes a message from the caller and throws UserError with it whenever the field is absent, null or not an array. The helper should reuse fieldOf, the same way listArg does.

The test sits beside the existing listArg checks in the CommandArgs test. It should check that a real list comes back whole, with two items from "list". It should also check that each of the three failure cases, "absent", "nil" and "obj", produces the caller's message exactly. Streaming each name onto its failure will show which case broke.